The check that a linked quick-start folder is never treated as the games folder is filed with the untrusted-folder tests. It belongs with the other quick-start removal tests, which are the first place anyone would look for quick-start behaviour. Move it there and keep what it checks.

The quick-start test DeletesOnlyQuickStartFilesDirectlyInTheFolder already sets up an install folder, removes the quick-start files and checks what is kept. The linked-folder case lives elsewhere, in the UntrustedFolders suite. That suite is being reshaped into a fixture whose SetUp plants "outside/secret" and the links, and whose TearDown checks them, so a test that needs none of that fits it badly. It is also the only reason that file includes the quick_start header.

I'll append the case to the end of the existing quick-start test rather than make a new TEST. It uses "linked" as its folder, since "install" is already in use by the earlier part. The checks stay as before. It writes "elsewhere/saved.qst", makes "linked/qstart" a directory symlink to "elsewhere", and expects removeQuickStartFiles("linked", false) to fail and the call with true to succeed. It then checks that "elsewhere/saved.qst" still exists. The quick_start include then leaves the untrusted-folder file.